Several source files each carry their own private helper for reading an environment variable, returning an empty string when it is unset. These copies can drift apart. We want one shared way to read environment variables across platform and locale code, so behaviour stays consistent and duplication goes away.

This file has an anonymous-namespace helper, Env, that calls std::getenv and returns an empty string when the variable is unset. SystemLanguageId uses it to check LC_ALL, LC_MESSAGES and LANG in order. The locale formatting code and the system paths code each define their own near-identical Env. The locale formatting copy returns `value ? value : ""`, which has the same effect. I will move this helper out of the anonymous namespace, so it has external linkage in the Platform namespace, and give it a clearer name: EnvironmentValue. Its behaviour stays the same. An unset variable and an empty variable both give an empty string.

SystemLanguageId, SystemPaths and LocaleNameFor then call the shared function. The others include Platform/SystemInfo.h for it, so that header probably needs the declaration. That still needs a look. While I am in the locale code, its private Trimmed helper can make way for a shared Trim. I should check that Trim strips the same characters, spaces and tabs, or whitespace parsing could change. A test should pin down that unset and empty variables both read as empty, and that the order in which locale variables take precedence is unchanged.